The deep scan's read-ahead pass always has the reading thread compute each buffer's sector hints after it reads the buffer. Meanwhile the examining thread may sit idle, or it may be stuck waiting for a reader that has fallen behind. The hint work should go to whichever thread is free first, so that both threads share the examining evenly and a slow reader does not hold up the scan.

Today the reader loop in Run waits until it can read, meaning it is not finished, ready_ is below depth_ and there is a spare buffer. It then reads a chunk and runs ClassifySectors on it before it pushes the chunk into ready_. That classification work is fixed to the reader thread. If the reader is the bottleneck, the examining thread waits in Acquire for classifying that it could have done itself. The fix is to let each PassChunk carry a small state saying whether its hints are pending, being worked out, or done, and to claim it under the mutex. In this header I add that state to PassChunk. I also declare CanReadLocked (the old wait condition, pulled out), PendingLocked (first ready chunk whose hints are still pending) and Classify.

The reader now also wakes for pending chunks. It classifies one first when it cannot read, or once two buffers are ready, because reading further ahead only helps while the examiner keeps up. Acquire classifies the current chunk itself if that chunk is still pending. If the reader is working on it, Acquire waits for the done state, and the reader's notify_all after classifying wakes it. Classify runs unlocked, so the state must be set while holding the lock. A newly read chunk starts pending. A test should check that every acquired chunk has complete hints, whichever thread computed them.